The key settings dialog's window title is a Chinese/English pair of literals typed into the dialog itself. Other dialogs are moving their captions into the shared setting catalog. The keys dialog should take its title from that same source, so the wording is kept in one place and cannot drift from the rest.

Right now KeySettingsDialog::applyCaptions builds its title with LocalText from two inline strings, "键设定" and "Keys Set". That is the only reason the file includes editor/localtext.h. Its list entries already come from the catalog through LocalEntries for SettingId::KeyPf1 and KeyPf2. dialogcaptions.h is gaining LocalGroupCaption(language, SettingGroup), which is meant as "the title of the dialog that shows the group". The keys dialog shows SettingGroup::Keys, so the title should come from there. Pairing catalog texts through LocalText, as the embedded-info dialog does, would fit less well, because this dialog maps onto a real group.

After the switch, the localtext.h include has nothing left to serve, so it can go. dialogcaptions.h now pulls in image/settingcatalog.h, which probably keeps SettingGroup visible here. I still need to check that the catalog's Keys group caption really reads "键设定" / "Keys Set". A test should pin the title in both languages to those exact strings.